The editor framework types its shared per-item context as TTolvexControlClass. That name says nothing about what the object is: the state an item editor works against, meaning item id, type, params, connection, caption and refresh flags. The UI editor, frame editors and every frame that reaches for the context should use a name that says this plainly, so readers can find and understand it.

The UI editor keeps a raw pointer to the context and a pointer to its TItemEditorContainer. SetContext fills both pointers and GetContext hands the context back. Frames get the same object through TTolvexFrameEditor::Bind and then call GetTreeItemId, GetItemType, GetParams, SetCaption, Services, AddRefreshFlag and the data and connection accessors on it. That is editing context for an item, not a "control class", and the old name probably confuses anyone reading these frames. I am renaming the type to TItemEditingContext, and its header to ItemEditingContext.h to match.

This is a rename only, with no behaviour change. I considered keeping a type alias so callers could move over gradually. I decided against it because a clean rename lets the compiler point out every leftover use. The forward declaration and the three uses in this header move together. Qualified constants such as kRefreshLanguages, the TEditorWindow::Bind override in the frame container, the helper that builds the model context, and every frame's includes all need the same edit. A full build is the real test here. Beyond that I still need to search the project for any remaining mention of the old name, including comments.